When opening an input file fails because the system ran out of memory, the failure is reported like any other open failure, or like a missing or corrupt file. It should be raised as a memory-exhaustion error, so callers and users see the real cause rather than a misleading file error.

OpenInput returns whatever pin->Open() or ::open(fileName, O_RDONLY | O_CLOEXEC) gives back. A negative descriptor goes straight to the caller. The caller then probably reports it as a generic could-not-open error, so an ENOMEM turns into a file problem. I want to call ThrowIfMemoryExhausted(errno) from the shared ResourceLimits header when the descriptor is negative. This matches how the htslib and zlib call sites are being changed. I fold the two returns into a single return of fd. Doing the check here, rather than at every caller, covers both the pinned path and the plain open path at once.

Both ::open and, I expect, PinnedInput::Open set errno on failure. So unlike the htslib wrappers, I don't need to clear errno first. That still needs a look in PinnedInput::Open. Any other errno, such as ENOENT or EACCES, still returns -1 to the caller unchanged. A test should force an ENOMEM open failure and expect the memory error. It should also check that a missing file still yields the normal -1.